The database section of the system settings screen has only a path box and a backup button. An operator can type a new location for the station's embedded database, but nothing disconnects the current database, browses for a file, or saves the path. Changing where the database lives means editing LocPara.ini by hand, and a wrong path is only found at the next start.

The screen should let the operator disconnect, browse for a file, and save the path. Saving should be refused while a database is still connected. A path should be kept for the next start only if the station can actually open it. When it cannot be opened, the operator should be asked whether to check the connection settings.

Today the database part of TfmSystemSet holds the path box Edit8 and btnBackup, and nothing else. The path is written to the DB section of LocPara.ini, under path, and read at start-up, but this screen has no way to change it. I am adding three operations, each behind its own button: disconnectDatabase, findDatabase and saveDatabasePath. disconnectDatabase closes DM->mainConnect and clears DbConnected. findDatabase opens a file dialog that starts from the current text and puts the chosen file into Edit8.

The key decision is when the path gets written. The simple way is to write Edit8 into the ini and let the next start deal with it. Then a typo leaves a station that cannot open its data. So saveDatabasePath builds a connection and calls ConnectDB first, and writes the path only when that succeeds. A stale path therefore never reaches the next start, and the operator is connected right away. If the ini write itself fails after a good connect, I report it through failed with the ini's error string instead of staying quiet.

Saving while mainConnect is connected is refused with "请先断开数据库联结！". This keeps one live connection from being swapped under open forms. The operator has to disconnect on purpose first.

There are several edge cases. The text is trimmed and converted to forward slashes. An empty path falls back to LocDB/LocDB.db under the application directory. A relative path is resolved through AppPaths::file, and an absolute path is used as it is. What gets stored is the trimmed, normalised text the operator gave, not the resolved file. When DbType is "1" the path does not name a file, so the connection string comes from MainConnectionString instead. When the connection fails, the question "无法连接中心数据库，您确定检查数据库的连接配置吗？" is asked. Only a Yes opens TFrmConnect modally. A No leaves the station disconnected and the ini untouched.

One risk is that opening a SQLite file that does not exist may quietly create it. That would turn a typo into a fresh empty database and a "successful" save. I need to confirm that ConnectDB refuses a missing file, and the test should check that no file appears.

The test file needs unitdm.h for DM. The new databasePath test skips unless the fixture database is SQLite, because the path names an embedded file. Its steps follow the three outcomes. First, with the fixture file typed in while still connected, the refusal box is shown and the ini has no DB path. Second, after clicking disconnect, DM->mainConnect is closed and DbConnected is false. Third, a missing file under LocDB is not created, the question is answered No, the station stays disconnected and the ini is still empty. Finally, the real file connects and is stored verbatim. ScriptedScreens lets me assert that no connection dialog was shown.

While in this file I also want fieldCaptionRename to pin the table chooser beyond DICT_CZJL. Other dictionary tables such as 供货单位, 语音提示 and 未完成称重数据 should be listed in cmbbm by display name. Choosing 供货单位 should put Dict_DWName in cmb2 and bring up its fields, including 助记符.